The comment above checkSigmaH has badly wrapped lines: the first line runs far past the width of the rest, so the block is hard to read and out of line with the file's style. Reflow it to the usual width without changing its wording or meaning.

The comment before checkSigmaH explains why the parameter bounds exist. sigma_h is limited to the GStreamer element's bounds. Past the other bounds the filter's planes would wrap: the low sigma table holds 16-bit entries, so sigma_l must stay at or below 1.75, and chroma weights above 1.5 push the 16-bit difference planes past 32767. The text is correct, but its first line is much longer than the others, probably because a sentence was joined onto it later without rewrapping. The fix is purely cosmetic. I rewrap the four comment lines to a consistent width and keep every word and number exactly as it is, because the limits are documentation that matches the checkRange calls just below it.

No code changes. checkSigmaH still checks 0.0 to 16.0, and checkSigmaL keeps its 1.75 limit and its message. No test is needed beyond confirming the file still builds unchanged.